The randomized undo/redo test only ever runs one fixed seed, so it explores a single sequence of edits. Bugs in multi-step undo and redo that other sequences would trigger go unnoticed. The test should cover many different random edit sequences, each reported on its own.

Right now RandomEditsUndoAndRedoExactly is a plain TEST_F on UndoTest. It seeds std::mt19937 with 7 and makes 40 random edits across three tracks. After that it undoes and redoes to various points and checks that projectBytes matches the recorded state at each point. One seed gives one path through the code. The transfer logic in UndoHistory is being reworked so that the scratch-copy path only runs when some track's snapshot is superseded within a batch, which means the order and overlap of edits now matter. Seed 7 may never produce a batch where that distinction shows up.

Rather than loop over seeds inside one test, I'll turn it into a value-parameterized test. RandomUndoTest derives from UndoTest and WithParamInterface<unsigned>, and the seed comes from GetParam(). It is instantiated over Range(1u, 13u), which is seeds 1 through 12. Each seed becomes its own named test case, so a failure points straight at the seed that reproduces it. The fixture setup and the body stay as they are, and the existing "after redo to" messages still identify the step.